Reading a key file decodes and stores up to 32736 displayed rows as QStrings in a QStringList, even though only a few are ever visible in the list. Large keys cost memory and load time for this. The rows should keep showing exactly as before: two leading blanks, the original leading blanks kept, and text decoded from CP1250.

Today readKey decodes each accepted line, up to kRowLimit, with cp1250::decodeTo into a fresh QString padded with two spaces. It appends each one to KeyRows::shown. EvaluationWindow then hands the whole QStringList to List1 through setItems. That means a full UTF-16 copy of every row, decoded up front. I want to keep the file's bytes instead: a shared ByteLines built with cp1250::decode as its decoder, so a row is decoded only when it is shown. List1 can take it through setSource, just as List3 already takes hitList. Holding it in a shared_ptr lets the outcome and the list widget share it without copying.

readKey then builds each row in a stack buffer sized kMaxKeyLine + 2: two blanks, then the line, capped at kMaxKeyLine. The cap is only a guard, because a longer line is cut before it gets here, so the line already fits the buffer. The limit check moves from size() to count(), and the fuzzer's limit check changes the same way. The test should pin down that allLines(*shown) yields the same decoded strings as before, with the blanks kept and reading stopped at the bad line.